Writing files into the working tree always replaces whatever is at each path. If another program creates a file there in the meantime, that file is silently overwritten. We need a way to place entries only where nothing stands, keep what is there, and report those paths. We also need a one-step way to move a file aside. The test fake store must support both.

The shared interfaces now have two more virtuals. PlacedEntry gains finishWithoutReplacing, and FileStore gains moveAsideInWorkingTree. The fake has to implement both or it stops compiling. In the fake's placed entry, finish just hands the collected bytes to placeInWorkingTree. For the non-replacing variant I check readFileInWorkingTree first. If something is there I return false and drop the bytes; otherwise I call finish and return true. This check and the placement are two separate calls, not one step. I also still need to confirm that readFileInWorkingTree sees folders and links, since the contract says a folder standing there also counts.

For moveAsideInWorkingTree I record a "moveAside" call like the other operations do, then take the mutex and look up root/path. If nothing is there I return false. The aside name lives in the same folder, so I take the folder from the last slash of path, falling back to root. The live store fails with EEXIST rather than replace, so when the aside key already exists I throw a std::runtime_error, which needs <stdexcept>. Tests should pin down three things. A file appearing before finish ends up in the standing list with its content untouched. moveAside carries the bytes across and returns false on a missing path. It also refuses an aside name that is taken.